Word-list, concordance and collocate runs started through the API do not build their holders with the settings taken for that run. Settings such as text preparation get copied onto a holder afterwards, or only on some paths. Every holder a run creates should be built with that run's taken holder settings from the start, so all run types behave consistently.

Right now SetUpWholeWordlistHolder and SetUpWholeConcordHolder construct holders from the tag handlers alone. StartWordlistRun then patches text_prep from run.concord.holder_settings after construction. Paths like ComputeAndSaveIndexMovingWindowOf and the collocates run never get that patch. TRunListsInHolders is also built from the run, which probably ties run data to it in a roundabout way. I'd rather pass run.holders, the run's shared THolderRunSettings, straight into the holder constructors through the set-up functions. Then each holder owns the settings for its whole life and no caller can forget them. I'll drop the after-the-fact text_prep copy and build TRunListsInHolders without the run.

In the collocates run, both the word-list holder and the concordance holder it sets up later need run.holders. The concord refresh in between should not affect that. SetUpWholeKeywordsHolder needs the same extra parameter. The HolderSetUp tests pass nullptr, so a null settings pointer must still work for set-up. A test should check that a holder made for a run reports that run's text preparation.